Today, when the database file is moved, renamed or replaced while Conferma is running (after the check that found it in place but before the commit), the order's transaction can still be committed toward the file that went. That file, or its log, is a place no later start will read. The agent is then shown the order as confirmed or registered when it is not safely stored anywhere. A commit across a move must be refused, with a message saying nothing was saved. The order must stay open in the window exactly as typed, and a later Conferma must offer to confirm it into a copy and store it whole there.

Right now a transaction open across a move is let through at its commit. It goes into the log set aside, and afterwards copyAfterConfirm calls copyOfMovedFile to copy everything out. If that copy fails, the window says "L'ordine è stato registrato, ma…" and unloads. So the agent is told something is registered that only the running program holds, and a failed copy loses the typed order from the screen. At the connection level the commit now throws a FileMoved AppError that ends with "Le modifiche non sono state salvate." The transaction level goes back to zero and the path is unchanged. The next write copies first and then asks to be repeated.

In the window, I replace the copy-after-confirm step with one that runs before the commit, orderIntoCopy, which takes the typed row images. If the connection reports the file moved, it ends the transaction without committing and calls rescueMoved. The order then comes back from its images into the copy, where Conferma commits it. If the copy cannot be made, putOrderBack restores the order into the window, unconfirmed, and the failure says "L'ordine resta aperto e non è stato confermato". I prefer this to keeping the log-then-copy path, because that path can only ever report a success it cannot back up.

The awkward case is a move that lands after the check but before the commit. Conferma has already decided the file is in place, so the refusal comes from the commit itself. The window must report "Errore in conferma dati" with the unsaved note, and must not show "ORDINE CONFERMATO". The order must stay open with Completato false and its rows intact, and the connection must still point at the original path. The following Conferma should see the move, ask "Confermare l'ordine nella copia ?", and confirm there.

To test that timing I hook a step observer on the "commit" step and move the file from inside it. The test covers each Move parameter. It checks the messages and the open order after the first attempt. After the second attempt it checks that exactly two boxes appear, that the confirmation names the copy path, and that the window is gone. It also checks that the copy passes integrity_check and holds orders "1/1, 2". Where something was left at the old name, its bytes must match the expected original: the at-name bytes for LogRemoved, otherwise the older copy. No "*spostato*" files may remain.

The disk-full case needs the same guarantees. With the file removed and the disk filled, the copy fails, the order stays open, the transaction stays open, and no rescue copy is offered. Once there is room, it is confirmed into a copy that the next start offers. The connection-level MovedFile tests also need rewriting for the refused commit.